When a test program crashes or is killed, its temporary sandbox under TMPDIR (or /tmp) stays behind forever, and these pile up across runs. The test harness should clean up sandboxes left by test programs that are no longer running, without touching those of test runs still in progress, so scratch space does not grow without bound.

Today main() in the test support builds a pattern from TMPDIR, falling back to /tmp, of the form quarra-test-XXXXXX, and calls mkdtemp. Cleanup at exit never happens for a crashed or killed program, and the random suffix says nothing about who owns the folder. So a later run can't tell a stale sandbox from a live one, and deleting by name alone could pull a directory out from under a parallel test. I'll put the creator's pid into the name, giving quarra-test-<pid>-XXXXXX. At startup I'll scan the base directory for entries beginning with "quarra-test-", read the number after that 12-character prefix with strtol, and check it with kill(pid, 0).

I remove the entry only when kill fails and errno is ESRCH. EPERM means a live process owned by someone else, so that folder is left alone. A name with no number gives pid 0 and is skipped. Old names of the form quarra-test-XXXXXX usually give 0 and are skipped too, though a suffix that happens to start with digits would be read as a pid. Pid reuse can keep a stale folder around longer, which is harmless. The directory_iterator and remove_all calls take an error_code, so an unreadable base directory does not abort the run. The bench binaries move to a shared scratch helper on their own. A test should leave a folder named for a dead pid, start the program, and expect that folder to be gone while a folder named for a live pid remains.